The constructor initializer lists in the CAN signal and message code are hard to read and review. Several members get packed onto one wrapped line, so adding or reordering a member produces noisy diffs, and missing members are easy to overlook. The codebase should follow one consistent layout: one initializer per line, each starting with its comma; empty constructor bodies on their own lines; and short switch cases that only return a string kept compact. This is a layout-only cleanup, and compiled behaviour must stay exactly the same.

Today the constructors of TCANdataDetail and TCANdataID pack their initializers into long wrapped lines with trailing commas. Examples are the copy constructor that copies the name, id, extended flag, type, comment, channel and period, and the constructor that takes a new id and extended flag with another message. Two of the TCANdataDetail constructors also put the whole constructor, including an empty body, on one line. getCANidTypeDesc spreads each case label and its single return over two lines. The RFreeRows helper struct uses the same trailing-comma style for its id, type and channel members. None of this is wrong, but it is uneven. Some constructors are one-liners, some wrap at arbitrary points, and a reviewer has to scan a dense line to see which members a constructor actually sets.

The need is a consistent, diff-friendly layout. With one initializer per line and a leading comma, adding or removing a member changes exactly one line. A comparison of the two TCANdataID constructors becomes easy: the second one visibly stops after m_comment and does not set channel or period. I am not changing that here, because this is meant to be a layout-only pass. I want the same shape in the j1939 definition and item classes, the parameter group classes, and the shared TDataDetail in NS_UTLib, so the rule has to apply across the project. It should not be a hand edit of one file.

The code points to an alternative: keep trailing commas and just break after each one. I prefer leading commas because the comma then marks the continuation line itself, and the first entry (often a base class, such as NS_UTLib::TDataDetail or NS_UTLib::IDetailGroup_multiplexer) stands out on the colon line. For switch statements I go the other way and allow a short case label and its return on one line. getCANidTypeDesc is a pure mapping from enum to translated text, and that reads best as a table. Empty constructor bodies get their own braces instead of staying inline, which matches how the non-empty ones already look.

The main edge case is making sure nothing semantic moves. Initializer order must stay identical. Members are still initialized in declaration order regardless of how they are listed, but reordering could trigger reorder warnings or hide a dependency, so I keep every entry in its existing position. The conditional in the TCANdataID constructor that downgrades a J1939 type to normal for non-extended ids keeps its place in the body. The tr() strings must not change by a single character, or their translations would be lost. In RFreeRows, the wrapped argument lists for type and channel need their continuation lines to stay inside the same call.

Other files have to change alongside this one so the style is uniform: the j1939 TDataDetail and TPUitem constructors and accessors, TPDUnit and TPDUnit_independ, and the NS_UTLib TDataDetail getters and setters. The NS_UTLib one-line getters get expanded into full bodies. The formatter configuration probably needs a look so that future formatting reproduces this layout rather than reverting it.

For verification, there is no new behaviour to test. The project should build without new warnings, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. A useful extra check is that the translation strings extracted from this file match what they were before, confirming that no tr() literal was altered.